Readers of a node's parent and child lists and of a class's instance list can reach entries left by deleted links or deleted instances. Today every caller has to remember to close those holes before reading, or skip them one by one while walking. Code that forgets sees a non-node pointer. The class input/output editing code, the clone lookups and bx_class_get_instances all carry this burden. The lists should be readable only in a form that has no holes, so that no reader can see one by mistake. Behaviour for API users must stay the same.

Right now a class's instance list is a raw field on the domain record, class_->instances, with its room beside it in instance_room. Whoever walks it has to deal with holes by hand. next_clone_of skips entries for which _bx_is_link_hole is true. _bx_class_remove_input, _bx_class_remove_output, bx_node_add_to_outputs and bx_class_get_instances each call _bx_class_close_instance_holes first and then iterate class_->instances. position_of reads instance_part.list_place against the block directly, or else searches the list. bx_node_add_to_inputs reads node->parents raw. The hole convention leaks out into every user, and one missed close is enough to expose a hole.

The header now wraps each list in _bx_node_list_field, whose entries are private and reachable only through node_list_fields in the list code. Readers must go through _bx_node_parents, _bx_node_children or _bx_class_instances, which close the holes first. So this file can no longer touch class_->instances or node->parents directly, and it should not try. I could keep the explicit close calls and add accessor calls beside them, but that keeps two steps that can drift apart. Having the accessor do the closing is the whole point, so the explicit _bx_class_close_instance_holes calls go away and the loops start at _bx_class_instances(class_).

In next_clone_of, the output index is checked first, and the instances are fetched only when the node is an output. Fetching them closes holes, which is a mutation, so there is no reason to do it for a non-output. A NULL list, meaning one never made, still returns nullptr. The in-loop hole skip disappears because holes cannot survive the accessor. The comment's remark that holes count in `from` also goes. Positions are now positions in a hole-free list, which matches how callers use them after reading.

position_of needs the block arithmetic that only the list code can do now. I move that logic behind _bx_class_instance_position, which reports the steps it took so the t_clone_walk_steps test hook keeps counting. The class parameter loses its const because finding a position may close holes first. Callers passing a const domain need a look. bx_class_get_instances turns into _bx_class_instances_made, which presumably closes the holes and builds the list if it was never made, as engine_list did. I need to confirm that its ownership semantics match what engine_list returned.

Edge cases include a class with no instances, whose list may not be made. The loops keep their `instance &&` guard so a NULL return is harmless. Another is removing inputs or outputs while instances are deleted in between: the loop reads a freshly closed list, which is fine as long as nothing inside the loop deletes instances. _bx_delete_output_clone only touches clone lists, I believe, but that needs a check. In bx_node_add_to_outputs, the rollback through _bx_class_remove_output reads the list again through the accessor, which is fine.

Tests should pin down a few things. Deleting an instance from the middle and then calling bx_class_get_instances gives a contiguous list. Adding and removing an output and an input after such a deletion touches every remaining instance exactly once. Finding the next clone from a given position skips nothing across a former hole. The t_clone_walk_steps counts stay sensible both with a block and for a plain list.